When an engine reports a problem, such as a faulty prosody file, its message box is written and spoken on the console and waits for a key. After the key press, the message text stays on the screen and the cursor and colours are left wherever the message put them, so the program's screen looks damaged. The box should act like a real modal box: after the key, the screen, cursor position and text attribute should be exactly as they were before.

The handler given to platform::SetMessageBoxHandler now just calls WriteLineAndSpeak on the text and then GetKey. Nothing it writes is ever cleaned up, so whatever was on the screen beneath it is overwritten. The handler can also run before the console is fully up, since the backends and own voice are installed before SetConsoleDevice. So I call OpenConsole first, then save the screen before writing. For each cell of ScreenRows by ScreenColumns I store ScreenCharAt and ScreenAttributeAt in two byte strings, and I also keep the CursorColumn, CursorRow and the current TextAttribute. After GetKey I write every cell back: I move to the start of each row, set TextAttribute for the cell, and ConsoleWrite that one character. Then I put back the saved attribute and cursor.

Writing one character at a time is slower than a bulk write, but it is the only way that lets each cell keep its own attribute. Cells are stored as chars, so values above 127 must round-trip through static_cast without change. One edge case I need to check is whether writing the last cell of the last row scrolls the screen. A test should show a message box over known screen content and check that chars, attributes, cursor and TextAttribute all match afterwards.